kry can only leave a PostScript file after typesetting. Users want a PDF of the tune made for them. It should sit beside the PostScript file, be made by Ghostscript and never be left half-written. When gs is missing or fails, kry should say so plainly and keep the PostScript.

Today the Platform interface has only runTypesetter to run a program. Its one implementation finds the typesetter on PATH, or else beside kry, and runs it. Making a PDF means running a second program, gs, and the search is exactly the same. So I generalise the method to runProgram, with findProgram behind it, rather than adding a parallel runGhostscript that duplicates the spawning code. The typeset caller only needs the new name. Its kNotStarted handling stays the same.

The PDF must not appear half-made. So Ghostscript writes to a ".part" name first. Platform then needs a rename that replaces any existing PDF, backed by fs::rename and returning false on error. If the rename fails, the part file is removed and the error names the PDF. Any "%" in the output name has to be doubled, because gs reads it as a page number.

The test fakes need a typesetter that writes the PostScript file. They also need a PATH limited to the sandbox bin, to pin the "could not be started" message. Tests should also cover a non-zero gs exit status and a failed rename, and check that the PostScript file is kept in every case.